Input boxes that ask again after a failed check, such as a blank creditor name or a balance or payment of zero, carry their reason only in the window title. Window managers often cut long titles short, and for a dialog attached to its window some draw no title at all, so the user sees only "Please enter a new balance." with no explanation. Callers need a way to have the reason appear inside the box as well, and the box must fit its text without growing wider than the screen.

Today `InputQuery` passes caption and prompt straight to the backend. The Qt backend sets the caption as the window title and the prompt as the label. Its `WidenForTitle` sizes the label to the title's width, measured in the MDI title-bar font plus room for the icon and buttons, capped at the screen width. That helps only when the window manager actually draws the title, and a long title is still cut at the screen edge. The cause is that the reason lives only where we don't control it. So I'm adding a `reason` parameter to `UiBackend::inputQuery`, placed on its own line above the prompt, and an opt-in `InputTitle` argument to `InputQuery`, with `AlsoInBox` passing the caption as the reason. The default stays `TitleBarOnly`, so plain boxes like the pledge money one don't repeat their title.

The sizing has to change as well. The box should be as wide as the larger of the title width and the label's own width plus margins, capped at the available screen width. When the text itself is wider than the screen, the label wraps and gets a matching maximum width. I'm setting the label to plain text so a reason can't be read as markup. The scripted test backend needs a `reason` field and a new initializer slot. The GUI test should pin down the label text for each check, reason and newline and prompt, and cover both a title and a reason wider than the screen.